When a product is removed and later stored again, its version numbering starts over, so it can get a version number it already had. Anything that remembers a product by name and version, such as a backup or a copy made before a save, can then mistake the new product for the old one. Versions should never repeat within a database. This must hold for new databases, for databases being upgraded, and for databases of an unrecorded schema version. Schema setup should also report failed statement preparation instead of ignoring it.

Today a save works out the next version from the version stored in the product's own row. Once that row is deleted, nothing remembers how high the versions went, so a product stored again after a removal can take a number it held before. The database needs a record of the last version it has handed out that outlives the products. My plan is to add a migration step for a one-row counter table, Contador_Versoes, and have the save path take the next version as one above the larger of that counter and the stored version.

For an existing database, the migration seeds the counter with COALESCE(MAX(Versao), 0) from Tabela_Produtos, which keeps the upgrade path working. Like the returns table, the table may already exist in a database of an unrecorded version. So the create uses IF NOT EXISTS, and the insert runs only when the table holds no row, which keeps me from writing a second row. A fresh database runs the same migration with an empty product table, so the counter starts at 0. FillNewDatabase then writes its seed products at version 1, so it has to set Ultima to 1 at the end. Otherwise a seeded product removed and stored again would be given version 1 again.

While I'm in this code, MigrateRows and FillNewDatabase call QSqlQuery::prepare and ignore its result. Those calls should go through db.prepare with the error passed along, as the reading code now does. A test should pin down that removing a product and saving it again gives a version higher than any it had before, and that an upgraded database's counter starts at its highest stored version.